The subnet list's first-octet box accepts pasted text of any length, and that text is repeated in every listed line, so the largest list's text can grow without bound. The box should keep at most 16 characters and say so when it cuts a paste. The accessibility test for the list text still has to reach lines longer than 512 characters, which typed or pasted input can then no longer produce.

The accessibility test `textOfTheList` builds every row through `calculate(first, "168", "1", count, Entry::Pasted, LargeList::Confirmed)`, which enters the octets in the window's boxes. One row, "longer than the offsets reach", passes a first octet of 500 zeros followed by "10" to check that character offsets stop at 2147483647 across 4,194,304 long lines. Once the octet box keeps only 16 characters, that text gets cut on entry. The row would then test short lines, and the offset cap would go untested. The view can still show such a list, so the accessibility code should still handle it.

So, when `first` is longer than 16 characters, I skip the boxes and hand the list view the `arith::SubnetList` directly through `list()->setList`, with octets first, "168" and "1" and the arguments 24 and 22. I take these to give 4,194,304 lines, but that still needs a check against the constructor. Shorter octets keep going through `calculate`, as a user would enter them. I also reword the row's comment: the octet boxes no longer take such lines, but the view still shows them. The expected counts and text stay as they are.